A "please wait" progress box shown from a worker thread can stay on screen forever. When another thread calls Show, the work runs later on the GUI thread. If Close is called, or the alert is destroyed, on the GUI thread before that, the pending Show still runs afterward and leaves an orphaned box. A Close or the alert's end must always win over an earlier Show, while a Show requested after a Close must still display.

Today every call into TCDProgressProxy goes through OnGui. It runs the job at once on the GUI thread and otherwise posts it. Show always creates the TProgressAlert if there is none, then sets its text and bar. Close only calls CloseAlert when a window exists, and the destructor deletes s.Window on the GUI thread. So if a worker's Show is posted and the GUI thread then closes or destroys the proxy directly, those jobs run first and find no window. The posted Show then builds one that nobody closes. Probably the posted lambda still reaches the shared state after the proxy is gone, which is why the state needs a flag of its own.

I will give each Show a ticket from an atomic counter, ShowTickets, taken on the calling thread. Close reads the counter when it is called and records ClosedThrough on the GUI thread, taking the max so that out-of-order jobs never lower it. The destructor marks the state Gone. A Show job whose ticket is at or below ClosedThrough, or that arrives after Gone, does nothing. A single "closed" bool would not work, because a later Show after a Close must still display.

Tests should cover a Show from another thread followed by Close, and one followed by the alert's destruction, with no visible box left after event processing. A further Show on the closed alert must appear and close again. The fixture teardown should flush posted events so that leftovers do not leak into the next test.